Script keys cannot start a shader layer today: a key naming a shader layer that the script declares (class="shader") finds no target and cannot be used. Shader layers should be keyable by name, the same way flashes, skins and layers already are, so that a performer can trigger them live.

Right now findSlot resolves a key's target only for the flat object kinds Flash, Skin and Layer, looking each one up in its fixed array through findObject. Any other kind falls through to -1. isFlat also names only those three kinds. A key aimed at a shader layer therefore has no way to find its slot. Shader layers do not sit in a fixed array with a count. They live in d.shaderLayers, which has its own find by name. That means findObject does not apply, and I should call d.shaderLayers.find(name) directly.

I also want Shader to count as flat, because a shader layer is a named 2D object just like a skin, and the slot it returns is an index into that collection. The enum, the action table entry, the checker's kind mapping and targetLongest already carry the new kind. A test should check that a key naming an existing shader layer resolves to its index, and that an unknown name still yields -1 and gets rejected.